Disc batches currently capture their rows by installing a thread-local hook in the general scanline code. Every FlushScanline has to check for it, and the batch has to pull spans back out of the scanline buffer. I want that hook gone from the drawing path, so plain drawing carries no capture logic. Disc batches should take each disc's spans directly from the sweep instead. What a batch keeps and draws must stay exactly what would have been drawn: same clipping to the view, same run-versus-pixel choice, and rows outside the view dropped.

Today FlushScanline returns early if there is no view or if lastY falls outside viewHeight. Otherwise it checks the thread_local rowSink and, when one is set, calls it with the row's y instead of drawing. The disc batch's CaptureRow is that sink. It reads the held row through ForEachClippedHeldSpan, which lives in the header only so the batch can reach it; that helper joins continued pieces and clips x to 0..maxX. The result is a general per-row branch and a public helper, all for one caller, plus a round trip through the scanline buffer for spans the batch could take straight from the cell sweep.

My plan is to split the setup of SweepCells into a step that only prepares the cells, so a batch can run the sweep with its own span consumer. The consumer is a capture object called with (x, y, length, k). It now has to do what FlushScanline and the helper did. It starts a new row whenever y changes, drops rows outside the view, drops spans entirely left of 0 or right of maxX, and clips the rest. It marks a piece as a run when its clipped width is not 1. Once each row is finished, and after the last one, it adds that row's stores to its intervals. Rows past the kept intervals still keep whole pieces. Then SetRowSink, RowSink and the header doc go away, and ForEachClippedHeldSpan moves into this file's anonymous namespace, where the drawing code probably still uses it.

A test should check that a batch draws pixel-for-pixel what unbatched discs draw. It should cover spans that straddle the left and right edges, rows above and below the view, single-pixel spans after clipping, and overlapping discs where later stores cut earlier spans.